The `watch` command of scenario-tool accepts any path for `-o`, the page it writes at each compile. That includes one of the very texts it is watching. A user who mistakenly points `-o` at the train or line file, directly or through a path such as `dir/../dir/L_linea.txt`, gets the source overwritten with HTML on the first compile. The watch should refuse such a command line at once. It should print "la pagina -o non può essere uno dei testi" with the usage text, compile nothing, and leave both texts byte-for-byte untouched.

The `watch` tests already have a table of refused command lines in `ACommandLineItCannotServeEndsAtOnce`. Each entry holds the extra options, an expected message fragment, and whether the usage text should follow. Entries cover bad `--porta` values, bad `--compilazioni` counts, an unknown option, and a port already held by another `loopback_server`. For each case the test checks the error text, the presence or absence of "uso: scenario-tool", and that nothing named "compilazione" reached the output. Nothing in that table covers `-o` naming one of the watched texts. Whatever the argument handling does now, a page written over `folder.train` or `folder.line` would replace the very input the watch is meant to follow.

The check belongs with the other argument validation: a usage error reported before any compile runs, so nothing is ever written. The other option would be to notice the clash only when the page is about to be written. That is too late, because by then a compile and the server have already started. It would also not read as a mistake in the command line, which this is. So the new cases expect `usage` to be true, like the `--porta` and `--compilazioni` errors, unlike the taken-port case.

The tricky part is that paths must be compared by what they point at, not by spelling. I add two cases. One is the plain `word_of(folder.train)`. The other reaches the line text through a detour: `folder.dir / ".." / folder.dir.filename() / "L_linea.txt"`. A string comparison would miss that one, so the code under test probably has to normalise or canonicalise both sides, or ask the filesystem whether they are the same file. The second case also checks that the line text is covered and not just the train text. The file names come from the folder layout (`L_linea.txt`, and the train file behind `folder.train`). I'll need to confirm the implementation lists both texts, and that a `-o` path that does not exist yet still compares cleanly without raising.

Because the refusal must leave the texts alone, the test reads both files back after the loop. They must still equal `train_text("Alfa")` and `line_text(5000)`. This guards against an implementation that reports the error but has already opened the page for writing and truncated the file. I also annotate the `options` field to note that its last element names the trace. That is a small clarification for whoever extends the table.

While in this file I reflow a few long lines to fit the column limit. These are the expected-output list in `EachSaveReachesTheServerAndThePageFile`, the `file_names` comparison in `OutWritesTheBinarySetAtEachCompile`, the `watch_run` construction in `TheServerGivesOutOnlyItsThreePaths`, the lambda for the `taken` server, and the longer entries of the table. None of that changes behaviour, and the reformatting stays confined to layout.

The tests should pin four things. Both the direct and the indirect spelling of a watched text are refused with the new message. The usage text accompanies the refusal. No compilation line is printed. Both source files keep their exact contents afterwards. The rest of the production change, meaning the check itself and its message, lives in the command's argument parsing, which I still need to open and extend.